The API's hooks split the same daemon capabilities across several per-area structs, so the daemon wires kicks like the feed fetch and blocklist cycle into each area separately, and tests must set each copy. A missed copy silently leaves a route without its kick. Each capability should be handed over once and shared by every area.

Today api::Hooks carries Gate, Tables and Operations structs plus duplicated fields inside DNSControl. RefetchFeeds sits in four places, KickDNSFeeds in three, and ApplyFilterConfig in two. The AdGuard Home address sits loose on Hooks. The daemon's startAPI fills every copy, and the fixture helpers like WireRefetchFeeds assign chains of them. If one copy is left empty, that area's route drops its kick with no error. I'll fold all of these into a single Capabilities struct under Hooks::Caps. It holds AGHBase, RefetchFeeds, RefetchNow, KickDNSFeeds, KickScheduler, ApplyFilterConfig, RefreshDNSFeeds, RefreshDNSFeed, TriggerDiag and RAMProbe. DNSControl keeps only the forwarder-specific PauseFilter and FilterBlocking. I'm not simply keeping the areas and copying between them, because that copying is exactly where the gaps come from.

The handlers probably need to read from Caps, and the empty-hook rule stays per field. For example, an empty RefetchNow still falls back to RefetchFeeds. In this test file, the threat-refresh tests that assign Tables.RefetchNow now assign Caps.RefetchNow. Pulling the hook building into apiHooks() lets a daemon test check that AGHBase comes from opts.aghAddr and that every capability arrives non-empty.